Several fuzz targets each repeat the same few lines to parse their input as JSON the way content files are read. If one copy drifts, for example by changing the last parse flag, targets stop agreeing on what counts as valid input. Parsing should be defined once, in the shared fuzzing helpers.

In this target, LLVMFuzzerTestOneInput builds a std::string from the raw bytes and calls vesk::parseJson with a throwaway errors string and a final true. It returns -1 when the input parses but meshesReadable rejects it. Another target has the same parse inline and returns 0 when parsing fails. The duplication is the problem: the flag and the byte-to-string conversion sit in each target. I want one helper in the fuzzing namespace, next to writeInput. It takes data and size, fills a Json::Value, and returns whether parsing succeeded. The error text is unused, so it stays inside the helper.

The header can forward-declare Json::Value, so it does not need the json headers. The core/JsonText.h include moves into the helper's source, and the targets drop it, as long as nothing else in them needs it. Each target keeps its own handling of the result: here it still rejects parsable input with unreadable meshes and still writes the input out. A test should check that the helper accepts and rejects exactly what the inline call did. Empty input and input that is not UTF-8 are worth covering.